Several windows name their C++ status-label members in Czech abbreviations (lblStav_, dfJmeno_) while the surrounding identifiers are English (lblKnown_, pbClose_, unreadList_). Readers have to guess what "Stav" means, and the public accessors that tests call expose the same mixed naming. The C++ identifiers should be English and consistent across the knowledge map, class overview and pupil overview windows. The Qt object names and accessible names must stay exactly as they are ("lblStav", "dfJmeno", "Stav"), because automation and screen readers rely on them. Behaviour must not change at all.

In KnowledgeMapWindow, the status label is held in a member called lblStav_. The constructor builds it with chart_. Later code sets its object name to "lblStav" and its accessible name to "Stav", turns on word wrap, gives it an Ignored/Preferred size policy and places it in the button row with stretch 1. After that it receives every status message. That covers the ignored-files text in the constructor and in showRead, the "Načítám zapamatované odpovědi…" message in startReading, and the saved notice passed to saveDocument from savePdf. The header exposes the label through a public accessor, lblStav(). The other members use English (lblKnown_, chart_, map_), so this one name is the odd one out.

The only problem is readability and consistency. There is no functional defect. I am renaming the member to lblStatus_ and the accessor to lblStatus(). The same pattern shows up in ClassOverviewWindow, which also has a lblStav_ and lblStav(), and in OverviewWindow, which has lblStav_ plus dfJmeno_ for the pupil-name line edit. I am renaming those in the same pass so all three windows agree: lblStatus_ in each, and dfName_ in OverviewWindow.

I am keeping the Qt object names and accessible names as they are. The code already separates the two layers. Widgets carry Czech object names like "pbSlozka", "pbCteni" and "frmMapa", and those are probably what UI tests find through findChild, and what assistive technology reads. If I changed "lblStav" or "dfJmeno", those lookups would break, and users would hear different names, for no gain. The string literals therefore stay, and only the C++ identifiers change. I also considered adding new English accessors beside the old ones and keeping lblStav() as an alias. I decided against it, because two names for the same widget is exactly the inconsistency I am removing.

Because this is a pure rename, every use has to move together or the build fails. In KnowledgeMapWindow that means the initializer, the setup block, the addWidget call, the three showStatus calls and the saveDocument call. In ClassOverviewWindow it means the initializer, the setup, the layout, readFolder, finishReading and the saveInBackground call in saveAside. In OverviewWindow it means the initializer, setTabOrder, buildPupilRow (setBuddy, setText, addWidget) and buildButtons. Code outside these files also needs a look. Tests and any other callers of the public lblStav() accessors on KnowledgeMapWindow and ClassOverviewWindow have to switch to lblStatus(). I need to check whether OverviewWindow also exposes accessors with the old names and update those too. The compiler will flag anything I miss.

There is one edge case to watch. The constructor initializer list has to stay in declaration order, or I will get -Wreorder warnings. Since I am renaming each field in place, in both the header and the initializer, the order stays the same. The buddy link from "&Jméno žáka:" to the line edit and the tab order from the name field to summary_ keep pointing at the same widget under its new name.

The existing tests should keep passing once they use the renamed accessors. Two things are worth pinning down. First, lblStatus()->objectName() still equals "lblStav" and its accessibleName() still equals "Stav" in both the knowledge map and class overview windows. Second, OverviewWindow's name field can still be found as "dfJmeno". A status check, such as the loading text appearing on lblStatus() while the map is being read, confirms that the messages still reach the same label.